Controls laid out in twips sit flush against the form's edge. A control placed at 0,0 touches the top-left corner, and the client size ends exactly at the last control. That looks cramped. Every form should keep some free room on each side, so no control touches the window's border.

Right now TwipsLayout::Apply converts each item's twips position straight into pixels with PixelsX/PixelsY and the fit factor. It then fixes the form to the given Width and Height. The main window's buttons start at twips 0,0, so they land on the corner. I want one fixed margin in twips, held as a public constant on TwipsLayout so tests can use it. Apply adds it to every control's left and top and adds twice the margin to the form's width and height. Doing this once in the layout is cleaner than shifting every caller's coordinates. It also keeps the margin in twips, so it scales with the same factor as everything else. Sizes stay untouched. Only positions and the form's size grow.

The header comments on Apply need updating to say this. The main-window test must add the margin to its expected positions and to the twips width and height it divides by. It should also check that every direct child of the window lies a few pixels inside the window's rect, so an edge-touching control fails the test.